A CLI run today leaves behind only a log, an optional JSON report and an optional JUnit report. None of these is easy for a person to read after a failed run. I want the run command to also be able to write a self-contained HTML report. Profile IDs and other text in it must be shown as text, never interpreted as markup.

I also want to rebuild the same page later from a saved JSON report alone, through a separate report command. That way CI can archive just the JSON file and still let people see the page. A JSON report written without the HTML option must stay exactly as it is today.

Today the run command accepts --report and --junit and writes a JSON report and a JUnit file. The JSON report knows profiles and step outcomes. It does not record which script ran or when the run started. An HTML page needs both for its header. If the page is to be rebuilt later from the JSON file alone, those facts have to live in the JSON. So when --html is given, the JSON report gains a "run" object with the script name, start time and wall time. Without --html I leave the JSON shape alone, so consumers that parse it strictly are not surprised.

I'll build the page in one place, a function htmlReportFor taking the RunReport, the HTML path and an embed limit. The run command and the new "report html" subcommand both call it. That single path lets me claim, and test, that a page rebuilt from the JSON is byte-identical to the one written during the run. It only holds if the rebuilt report carries everything the page uses: script name, start time, steps and screenshot paths. Pictures past the embed limit are linked relative to the HTML file's folder, so the output path is a parameter and not an afterthought.

The report subcommand needs its own small parser. It takes exactly one report path and an -o output, and --embed-limit must be a non-negative number of bytes. Unknown options are refused. Usage errors exit with 2 and say "give one report", "unknown option --colour", "-o needs a value" or "--embed-limit takes a number of bytes". A report that is missing, or that parses but is not a run report such as "{}", exits with 1 and "cannot read". Standard output stays empty in every error case. Escaping matters: a profile ID like <script>x</script> must appear as &lt;script&gt;… and never raw. How the HTML writer escapes is something I still need to check.

For the run test I point a fake local API at a server that answers busy, so both profiles end up not started and the run exits 1. The page should show count-not-started as 2 and the escaped profile ID. It should show the script name in its header element. The JSON should have run.script equal to "script.json" and a start stamp in the expected format. Next, "report html" on that JSON with -o must exit 0 and produce an identical page. Then a plain run with only --report must write JSON with no "run" key. A table-driven test covers each refusal of the report subcommand, checking the exit status, an empty stdout and the error text.

Alongside this, the run usage string gains [--html FILE] and [--screenshot-on-failure]. The screenshot option feeds failure pictures into the steps, and the HTML page can embed or link them. Its own behaviour belongs in the interpreter tests rather than here.